An Alt+letter chord does nothing for an option box or a group box whose caption marks a letter with "&". Buttons, check boxes, radios, prompts and tabs all answer their marked letter, but a box's caption stays dead. Someone working from the keyboard cannot jump into the box and has to Tab through every control ahead of it. Pressing a box's letter should move the focus to the first control inside the box that Tab would stop at, such as an option's chosen radio, without pressing anything. Where several controls share the letter, repeated presses should cycle through them, boxes included.

Today `marks` accepts only buttons, check boxes, radios, prompts, tabs, and items in a window with no menu parent, so an option or group never enters the candidates for a chord. The other file's `marksLetter`, which decides whether a chord letter belongs to a control in the shown window, excludes boxes for the same reason. Both lists need the two box types. In `activate`, a box has nothing of its own to press. The nearest existing case is a prompt, whose letter goes to the control after it through `promptTarget`. For a box, the useful target is a control inside it. I will add `boxTarget`, which walks `w.controls` and returns the first one for which `tabStop` holds and which lies within the box. That target is then only focused, never activated, because pressing a radio would change the choice.

"Inside" has to follow the parent chain upward, since a box can be nested in a group or tab. I will add `inside(c, box)`, which climbs through `w.find(p->parent)` until the parent is 0 and reports whether any step's parent is the box's feq. An empty box, or one with no tab stop, returns null, and the letter then does nothing. That is better than focusing the box frame.

The chord's cycling logic needs work too. It currently decides which candidate "holds" the focus by comparing feq, or the prompt's target for a prompt. For a box, the focus sits on some control within it, not on the box, so an equality test would never match and repeated presses would stall on the box. I will move this into `holdsFocus`: a prompt matches through its target, a box matches when the focused control is inside it, and anything else matches on feq. Tests should check three things: a single box letter moves the focus into the box onto its chosen radio without changing the selection; a box with no tab stop leaves the focus where it was; and two controls sharing a letter, one of them a box, alternate on repeated chords.